In the Qt build, the search dialog and the search results dialog have no Qt presenter registered at startup, so they don't appear the way the other dialogs do. Both should show through Qt views, matching logon, colour, supplement number and publication details.

InstallQtViews registers a presenter with SetPresenter for each dialog class that has a Qt view. It covers CSupplementNumberDlg, CPublicationDetailsDlg, CColourDlg and others, but neither CSearchDlg nor CSearchResultsDlg. Without a registration, opening a search probably has no Qt front end to hand off to. The fix is to add the two pairs in the same place, mapping CSearchDlg to search::ShowSearchDialog and CSearchResultsDlg to search::ShowSearchResultsDialog. The includes come from search/search_dlg.h and search/search_results_dlg.h for the dialog classes, and from search/qt/search_view.h and search/qt/search_results_view.h for the show functions. I prefer this to wiring Qt calls into the dialog code, because it keeps the dialogs toolkit-neutral, as the others are.

I still need to check that both show functions exist with the signature SetPresenter expects. A test should open each search dialog after InstallQtViews and confirm that the registered Qt presenter is the one invoked.